The test AFifoWhoseReaderStoppedReadingStaysStoppable is flaky on loaded machines. It sends its signal once the reader has seen pexa's first output, but by then pexa may not have written its first point to fort.7 yet. The test should only signal after that point is written, so its result is reliable.

Right now the test waits until the reader thread has received something. Then it sleeps a fixed 500 ms and sends the signal. The test assumes that by then pexa has written the run's first point to fort.7 and is blocked on the full pipe. On a busy machine, pexa's first lines can reach the reader well before that first point is written. The signal can then arrive while fort.7 still holds the "earlier" content, so the later checks see the wrong state.

I'll add a polling wait before the existing sleep. It reads fort.7 with read_file and keeps waiting while the text still contains "earlier", up to 3000 tries of 20 ms each. This matches the receive-wait loop just above it. I'm keeping the 500 ms sleep so the pipe still has time to fill. If the bound runs out, the loop simply ends and the later assertions report the failure. The comment needs rewording to explain the new order.